When the cleanroom classification reads a run, it parses the size code and over-range status back out of a record's display texts. It also keeps pointers to other records. It should take these figures as the instrument sent them, from the record's compact raw figures. Then a run is read cheaply, one compact block per record, and over-range records are still flagged.

Right now the raw figures of a record hold only the three channel counts and the sample time. ReadRuns therefore calls CAtoi on m_strSizeCode, compares m_strSizeCode against the text of the run's first record through a pointer, and tests m_strStatus == "1" for over-range. That means parsing text and touching several string members of each record. I'll add the size code from byte 19 and an over-range flag (byte 20 equals 1) to RawCounts. DecodePacketA fills them next to the counts. ReadRuns then compares against run.sizeCode, which it already holds, so the pointer to the first record goes away. I also want to set run.end only when the summary row closes the run, from a pointer to the last record, and fall back to an empty Text if no member was read. That is better than copying the date text on every member.

I keep the string members, because display still uses them. The comments must say that the new fields mirror m_strSizeCode and m_strStatus. A test should mark one record as over range and expect the warning "over range, the counts may be too low: record 0002". The test helper that builds stores probably also needs to set the raw over-range byte.